The chip model hierarchy is heavier than it needs to be. There is an abstract interface for each bus kind: I2C, SPI, Microwire, and DataFlash. Yet each interface has exactly one concrete model, and the firmware emulator is the only caller. Advance and Busy are virtual but never specialised. A few accessors exist that nothing uses. I want the hierarchy flattened so each concrete model carries its own bus operations. The firmware should talk to the models directly. Behaviour, bus-kind numbers and timing semantics must stay exactly as they are. The point is to make the simulator easier to read and change.

Right now Chip is the byte-addressed base. It owns the memory, the stuck bits, the write-cycle timing and the statistics. Advance and Busy are virtual. Four abstract classes sit between Chip and the models. I2CChip has Start, Stop, WriteByte and ReadByte. SpiChip has Select, Deselect, Transfer and StatusRegister. MicrowireChip has Select, Deselect, Clock, DataOut and Organisation. DataFlashChip derives from SpiChip and adds PageSize, PageCount and PageAddressShift. Each one has a single implementation: I2CEeprom, MicrowireEeprom and At45DataFlash respectively, plus whatever 25-series model implements SpiChip. Firmware picks its bus handles by dynamic_cast to the abstract types.

These layers buy nothing. Every extra interface is a second place to document a method and a second place to keep in sync. Virtual Advance and Busy suggest models override them, but they probably don't. I could leave the interfaces and just trim them. The dynamic_casts in Firmware already single out concrete behaviour, though, so casting to I2CEeprom, MicrowireEeprom and At45DataFlash directly is no worse. It also removes the dispatch indirection.

SpiChip is the one layer I keep. Both the 25-series part and At45DataFlash speak Select, Deselect and Transfer over SPI, and Firmware's spi_ handle has to reach either one. StatusRegister moves off SpiChip, so At45DataFlash keeps it as a plain method. I need to check whether the 25-series model or Firmware calls StatusRegister through SpiChip; if so, the call needs the concrete type. Each concrete class now overrides BusKind itself with the same numbers as before: 0 for I2C, 2 for Microwire, 3 for DataFlash, while SpiChip stays at 1. The doc comments move onto the concrete methods, so nothing a reader needs is lost.

In Chip, Advance becomes inline and saturates at zero: if us is at least remainingUs_, the count goes to 0. I'll confirm this matches the current out-of-line body, including that it doesn't increment any counter on cycle end. Busy loses virtual. WriteCycleUs goes, and writeCycleUs_ moves from protected to private. Before that I must grep for subclasses that read the field directly, because BeginWriteCycle is what should consume it. I'm adding Size() as a convenience, plus a private WithStuckBits helper so stuck bits are applied in one place. Unused members such as Buffer1, PageSize on I2CEeprom, WriteEnabled, ItemValue and dataBits_ drop too. Any test that used them needs another route.

Firmware needs its member types updated, and probably its header too. While I'm there, its state fields fold into one struct reset in one statement. The identity announcement folds into Reset, and Execute separates running a command from replying. Those are tidy-ups, but they must keep the same reply ordering. An injected refusal still clears the command and replies with its code without running anything. A replacing acknowledge only swaps the acknowledge byte.

For tests, I'd pin down BusKind for each built part. Firmware must still detect each bus through the concrete casts; for example, a 24-series part gives a non-null i2c_ and a null mw_. Advance should saturate when given more time than remains. Busy should clear exactly when the remaining time reaches zero. A cycle already running should keep its length after SetWriteCycleMs. The existing end-to-end protocol tests should pass unchanged.